Each report object that reads a cube, such as the cross view and the chart view, must leave its old cube's user list and join the new one in two separate steps, in both SetCube and its destructor. Every view repeats this, and one slip leaves a cube pointing at the wrong object. The switch should be a single step.

Today the TtvxpCrossView destructor calls RemoveUser on FCube if there is one. SetCube removes the view from the old cube only when it differs from Value, then calls AddUser on Value, which skips duplicates. TtvxpChartView copies this exactly. The behaviour is correct, but every caller has to get the protocol right: the null checks, the inequality check and the order. A cube's user list is what TellUsers walks when the cube closes and opens, so a missed removal leaves a dangling user there. I would rather the cube own the whole move. A static member on TtvxpCube can take the from and to cubes and edit both FUsers lists. A small helper in each view would still leave the protocol copied in several places.

The move does nothing when from equals to, so re-setting the same cube keeps the view's single entry in place. Either side may be null, which covers first assignment and destruction. Joining still skips a duplicate. The header, the cube implementation and the chart view change with this. Any other callers of AddUser or RemoveUser still need a look. SwapWatchedLink stays as it is. Tests should check four things: after switching cubes, the view is only in the new cube's list; setting the same cube twice leaves one entry; destroying the view removes it; and close and open notifications reach only the cube's current users.